Nothing checks, end to end, that a formatting preset applied to a selection makes it uniform. A selection that is partly bold could just as easily be toggled to wholly bold, and strike-through might get lost along the way. Nothing checks either that Replace All in source mode reaches the file on disk as CP949 with CRLF line endings. I want coverage that edits a real note through the main window, applies a preset to several differently formatted paragraphs, saves, runs a source-mode replace-all and saves again. It should confirm what lands on disk, because regressions here silently corrupt users' notes.

The editing tests already drive the main window with the real browser engine offscreen. The nearby preset test checks that Ctrl+2 formats a selection and that hiding the toolbars does not make the key misbehave. What is missing is a case where the selection is mixed. A preset is supposed to set every property to a fixed value, not toggle it. A paragraph that is half bold shows whether that holds, because toggle semantics, as execCommand-style bold behaves, would likely turn it wholly bold.

For the setup I write the settings so that preset 1 is italic and not bold, leaving every other value as a fresh settings file has it. The note has three paragraphs: plain text containing Korean, one with a bold word, and one inside strike. For each paragraph I select its contents through a script run on the note page and press Ctrl+1, then press Ctrl+S once. The saved text, decoded from CP949, should have no bold tags at all and exactly three italic tags, one per paragraph. It should still contain strike, since the preset says nothing about strike-through. It should also carry the default face, presumably the one a new settings file stores, which here is 돋움. That last check confirms the font part of the preset is applied too, not only the style flags.

The keys have to reach the editor's focus proxy, so I wait for the focus widget to become that proxy before scripting the selection. Otherwise key clicks could land on the window and be dropped. I run the selection script through RunScript and assert it succeeds, so that a script failure shows up as a failure and not as a misleading formatting result.

The second half switches to source mode and opens the replace dialog from the editor. To drive it without a modal loop, the test needs a way to trigger replace in the note and to get hold of the dialog the editor owns. If the editor does not yet expose these, they need adding, and the test needs the find/replace form's header. I fill the find and replace line edits by object name, click the Replace All button and read the status label. The expected status text is "1개를 바꾸었습니다.", since the Korean word occurs once. A wrong count would point at the search rather than at the save.

After closing the dialog I save through SaveIfEditing and check the raw bytes. The CP949 encoding of "plain 똠방각하" must be present and 감마 must be gone. Using 똠방각하 is deliberate: 똠 lies outside the KS X 1001 range of plain EUC-KR and needs the CP949 extension. A save that fell back to EUC-KR or UTF-8 would fail the byte comparison. I also require that every line feed is part of a CRLF pair. Source-mode text comes from a plain-text widget that probably uses bare LF internally, and the file format expects CRLF.

Beyond the new accessors and the includes for the find/replace form, QLabel and QLineEdit, nothing in the test itself needs other changes. Whether the preset code currently toggles or sets, and whether replace-all keeps CRLF, still needs a look. The test is written to pin down the wanted outcome either way.